The command-line program's source file has its own private copies of the report-formatting helpers. One wraps help text at the report width, one writes a labelled, comma-separated list wrapped with indented continuation lines, and there is a local report-width constant. Other programs that print reports need the same wrapping, so the logic would get copied again and could drift. The text-table formatting header is also filed under the report area, even though non-report code uses it. The wanted outcome is one shared home for this formatting, with the output unchanged.

Right now this file defines kReportWidth as 78 in an anonymous namespace, plus two helpers. The first, wrap, splits text on whitespace and starts a new line when the next word would push the line past the width. The second, writeWrappedList, puts items after a label, shortens each with shortForReport, adds a comma to every item except the last, and indents continuation lines to the label's length. Nothing else can reach them, so any other report writer would have to copy them. They belong next to shortForReport and the format helpers in the text-table header.

I'm moving both helpers into that header and its source file, under util/ instead of report/, because several modules use it, and parallel moves beside it. Each helper gets a width parameter that defaults to kReportWidth, and that constant now lives in the header. Callers here keep their behaviour without passing anything. wrap is renamed wrapWords, since a bare "wrap" in a shared namespace is too vague. The help text now calls wrapWords. writeWrappedList keeps its name, so call sites here stay the same. The local constant and both definitions go away. The moved source needs <sstream> for istringstream. Every file that includes report/text_table.h or model/parallel.h needs its include path updated. That covers evaluation, the interval code and the Bayes code; I should grep for any others.

Tests should pin down the edge cases. A word longer than the width sits alone on its line. Empty input gives an empty string. A line of exactly the width is allowed, since the check is strictly greater. For the list, the first item always goes on the label line however long it is, the last item has no comma, and continuation lines indent to the label's length. The help output and report files should match what they produced before byte for byte.